Two board-view problems need fixing. First, when a user right-button-drags an arrow or shift-clicks a mark while a move is on the board, the last-move highlight disappears, because the comment change makes the view reload as if no move had been played. The highlight should stay. Second, in setup mode a connected device can send a 64-square board containing bytes that are not valid piece codes. The view takes that board anyway and shows garbage. Such a board should be ignored as a whole, leaving the current setup untouched.

In onUpdate, the branch that reloads the scene passes a flag to reload(). The flag is true only for kMovePlayed, kMovedBack, kNavigated or kFullUpdate. A comment change, such as the one written when arrows or circles are drawn, reaches reload with false, and the last-move marks get dropped. Adding the comment code to that list would only fix the symptom. I'd rather invert it: the only code that should clear the highlight is kNewGame, so I pass code != kNewGame. Any other code that also reaches this branch would then keep the mark too, which probably fits; I still need to check which codes route here. The annotation test should play e2e4 first, assert the arrow exists, then after the shift-click check that e4 still has kMarkLastMove.

For kDeviceBoard in setup mode, the hint's 64 bytes are currently copied straight into setup_ and scene_.squares. Before taking them, I'll check every nonzero byte. It has to decode through pieces::decodePiece, and it has to equal chess::pieceCode(type, side) afterwards. That round-trip rejects bytes the decoder tolerates but that aren't canonical. If any byte fails, I return before touching anything, so the board is never half applied. The setup test feeds a copy of the valid device board with 0x17 at d4 and expects e1 still to hold the white king. The valid board then applies as before.